The two routines that decode a GIF frame's LZW code data, one into a DIB section and one into an in-memory DIB stream, each repeat the same setup. Each rewinds the code stream, decides whether to report progress, calls the decoder and folds its corrupt flag into the frame. The copies have already drifted apart: only one explains why progress is reported conditionally. I want this decoding step to live in one place, so both output paths decode, report progress and flag corruption the same way. Decoded pixels, clipping and error behaviour must stay exactly as they are.

Today DecodeFrameSection and BuildDIBStream each take the frame's shared item and rewind its CodeData to position 0. Each reports progress through DecodeProgress only when the owner image exists and has an OnProgress handler. Each calls DecodeLZW with the interlace flag and AcceptCorruptData, then ORs the local corrupt flag into Frame.DataCorrupt. The only real differences are the destination buffer and the clip size. The section path passes clip.Width and clip.Height. The stream path passes no clip arguments, so it decodes the whole frame.

I plan to pull this into a file-local helper in the anonymous namespace. It takes the frame, the DIB depth, the pixel pointer and an optional clip width and height, each defaulting to -1 for the whole frame. Each caller then shrinks to one line. I keep the depth as a parameter rather than recomputing it from the frame, because both callers already computed it and used it to size their buffers. Recomputing it risks a mismatch between buffer size and decode layout. I also leave the CodeData null check and the section's try/catch in the callers. BuildDIBStream throws EReadError before decoding, and DecodeFrameSection must still delete the section if decoding throws. The helper dereferences CodeData without checking, so that precondition stays with the callers.

There are two points to verify. First, the helper passes item.ImageSize.Width and item.ImageSize.Height where the callers passed their local width and height. I need to confirm those locals are exactly those fields in both functions. Second, the stream path now passes -1 explicitly for the clip instead of relying on DecodeLZW's default arguments. That only keeps behaviour unchanged if DecodeLZW's defaults also mean "whole frame", so I should check its declaration. The doc comment states the helper's contract: rows are zero-filled, DIBRowBytes(ClipWidth, Depth) bytes wide and bottom-up, and DataCorrupt is only ever raised. That contract matches the buffers both callers already allocate.

Tests should pin down several things. The section path and the stream path should yield the same pixels for interlaced and non-interlaced frames at each supported depth. A clipped section should contain only the top-left part of the frame. A corrupt stream should set DataCorrupt, and a frame already flagged should never have it cleared. Progress callbacks should fire only when OnProgress is assigned. Finally, decoding the same frame twice should give identical results, which confirms the rewind still happens.